A node handed out of an XML tree (an element taken with `extract`, an attribute taken with `removeAttribute`, or a document's previous root replaced through `SetRoot`) still points at its old parent and document. If the caller frees either first, the node's typed reads and namespace lookups reach a freed object. Such nodes should forget both, and keep working on their own. Typed values should still parse. Namespaces declared only on the old ancestors should simply no longer be defined.

Today `extract` only moves the `unique_ptr` out of `FNodes`, and `removeAttribute` unindexes the namespace and erases the slot. The returned node keeps `FParent` and `FDocument` as they were. Every node below it also keeps `FDocument`. `DecimalSeparator` asks `FDocument` for its format, and namespace resolution probably walks `FParent`, so using the node after the document or the old parent is gone reads freed memory. I add `LeaveTree` on `TKx_XmlNode`: it nulls the node's own parent and calls a private `ForgetDocument`. That nulls `FDocument` and recurses through an element's child nodes and attributes. Children keep their parents, because those still live inside the extracted subtree. `DecimalSeparator` already falls back to '.' when the document is null, so typed reads keep working. I would rather clear at hand-out time than have the document track its nodes or hand out weak references, which is much heavier. `remove` must not pay for the walk, since the node is destroyed at once. So I split the bare removal into a private `Take`, and `extract` is `Take` plus `LeaveTree`. The document's `SetRoot` probably needs the same call on the root it returns, and I still need to check it.

The test takes a child element, an attribute and the root out of a document, then frees the document. It checks that parents and documents are null, including on a grandchild. It checks that an int, a string and a double (1.5) still read back. After freeing the old root, it checks that `p`, declared on `top`, is defined neither on the child nor on its `p:f` child.